The level bot test dismisses the level's opening screen by building a "continue" message by hand and sending it to the level itself. The same steps are repeated across the level tests. That bot setup should use the shared fixture's way of continuing past that screen, so every test starts a level the same way.

Right now the bot test builds a TMessage with code 55 and text "continue" and passes it to level->OnMessage. That is the only reason the file includes tvlib/ui/TMessage.h. Other level tests copy the same steps. Some are moving to helpers such as ServeStarted and ServeGuestsWaiting, which bundle loading, continuing and skipping planning. If the message code or the way a level resumes ever changes, every copy has to be found and fixed. I will replace the hand-built message with a Continue(level) call on the fixture and drop the TMessage include.

I don't use a helper that also skips planning, because this test plans with the given skill when the state is kPlanningChoice. It needs only the continue step. I should check that Continue exists on the fixture this test inherits and that it sends the same message as before. The bot test is itself the check: it must still reach planning and run the bot to the same scores.